Deduplicating large batches of chunks is slower than it should be: every key goes through the standard library's string hashing inside a node-based map. The deduplicator is moving to its own compact hash table and needs a fast 64-bit hash of arbitrary bytes. It should be well mixed in all bits and depend on the length. It does not need to be cryptographic. The existing SHA-256 hex digest stays for chunk hashes.

This file only offers `sha256_hex`, which is far too slow to use as a hash-table key function. The deduplicator's new table takes the slot from the low bits of a key's hash and keeps the upper 32 bits as a tag, so that most mismatches are rejected without comparing strings. Both halves therefore need good mixing, and `std::hash<std::string_view>` gives no such guarantee. I'm adding a small multiply-fold hash. It reads 16 bytes per step as two native-order 64-bit words via `memcpy`, which avoids alignment trouble, and XORs the first with a fixed odd seed and the second with the running state. It folds the 128-bit product of the two words back to 64 bits. The length goes into the starting state and into the final mix. The tail of up to 15 bytes is loaded into zeroed words, so inputs that differ only by trailing zero bytes still hash differently because their lengths differ.

It relies on `unsigned __int128`, so it needs GCC or Clang. Because it reads words in native byte order, its values depend on endianness. That is fine for in-memory tables, but the values must never be persisted or compared across machines. The declaration goes in the hash header, which the dedup header includes. Tests should check that the hash is deterministic, that the empty string and strings of lengths 1, 8, 9, 15, 16, 17 and 32 give distinct values, and that a one-byte change in either the block part or the tail changes the result.